When the reading builds a netlist from its own IR, each element and subckt that already has a settled settings dict keeps holding that dict in the IR, even after the netlist has taken it. That dict lives on until the IR itself is freed. Each netlist element joins once, so the IR should drop its hold on a settled dict as soon as it hands it over.

Today `OwnIrView::settings_input` takes a const `SettingsRef` and returns the dict by copy whenever it is valid. It passes `ref.settled != 0` as the settled flag. So for a settled dict both the IR's `subckt_settings` / `element_settings` entry and the netlist hold a reference. The IR's copy is only released when the IR goes away. Each element and subckt is visited once when joining the netlist, so that copy is dead weight. I make the parameter non-const and, when `ref.settled` is set, move the dict out and mark the input settled. An unsettled but valid dict is still copied, since the IR may still need it. Item-backed settings still go through `ir_.items(ref)` as before. Releasing at free time instead would keep the extra reference alive for the whole read, which is what I want to avoid.

The callers `subckt` and `child` must bind a mutable `SettingsRef &`, and the declaration in the class header must drop its const too. A settled ref is now left with an empty dict after the call. A second visit to the same index would therefore see an empty dict. I need to check nothing later reads those entries. A test should pin that the netlist still receives a settled dict with the right contents. It should also check that the IR entry no longer holds it.